Tests that start the scope program inherit whatever firmware version an earlier test left behind. This makes a new start look as if it already knows the sensor's firmware before any hardware-information answer arrives. Each start should begin with no known firmware, so tests stay independent of their order.

ScopeFixture::StartProgram sets MIRX_COM1 to the given node and then launches the program with a fake argv. The fixture keeps a firmwareVersion value across tests, and StartProgram never resets it. If an earlier test connected a sensor or set a version, the next start carries that number. A real fresh process knows no firmware until the hardware-information answer comes back, so the leftover value lets a test pass or fail depending on which tests ran before it.

The plainest fix is to set firmwareVersion to 0 at the top of StartProgram, before the environment and launch. I do it there rather than in a teardown because every path into a run goes through StartProgram. StartWithoutSensor probably calls it too, but I still need to confirm that.

I include the hwinfo header because the version handling probably relates to it.

A test should check that a start after a test that set a version reports no firmware until the answer arrives.